The device discovery dialog cannot be localized. Its static strings stay in English whatever language the rest of the application runs in: the list title, the Refresh and Settings... buttons, and the hint text about double-clicking and right-clicking entries. Translators cannot pick these strings up, and even a translated catalog would not change them at runtime. The dialog's labels and buttons should show the active translation, under the dialog's own translation context, like the rest of the Qt UI does. Layout, mnemonics and behavior must not change.

Today COLDiscoveryDlg builds its widgets from the static kMainControls table. Each entry holds a plain string literal. CreateControls passes item.text through a helper called Text() before handing it to QLabel or QPushButton. I still need to check what Text() does in the project, but it is probably just a char*-to-QString conversion with no translation. Even if I swapped in tr() at the call site, lupdate would never see these literals, because they sit in a constexpr array and not inside a tr() call. So nothing ends up in the .ts files.

The usual Qt fix for a static table is to wrap each literal in QT_TRANSLATE_NOOP with the class name as context. That marks the string for extraction and leaves it a plain const char* at compile time, so the constexpr array stays valid. Then at runtime I call tr(item.text) in the label and button branches. tr() on COLDiscoveryDlg uses the same "COLDiscoveryDlg" context, so the lookup matches what lupdate extracted. The context string must match the class name exactly, or the lookup silently falls back to English. Wrapping the literals in tr() directly is not an option, because tr() is not constexpr and the table is static. The ListView entry has an empty string and needs no marking. Its branch does not go through a label or button constructor, so I leave it alone. The ampersand mnemonics and the embedded \n in the hint stay inside the source text, so translators will see and keep them.

After this, Text() may have fewer callers. I should check whether the column templates or other code still use it before deciding whether to keep it. Column headers are probably a separate candidate for the same treatment. A test should load a translator with an entry for the "COLDiscoveryDlg" context and assert that the Refresh button and hint label show the translated text. With no translator loaded, the English text should come through unchanged.